Preview wiring reaches into a fully built App and mutates its fields, so the frame cache, sessions, preview server and asset middleware cannot be assembled before the App exists. I want the preview pieces built as part of the services the App is constructed from, so tests and startup can compose them cleanly. The listen and shutdown hooks should still run.

Right now WirePreview(App&) does two jobs on a live App. It builds the frame cache, sessions and preview server and sets app.assetMiddleware, and it registers the start-up listen hook and the shutdown hook that releases sessions. Helpers like configuredFFmpegPath read app.loadConfig and app.appConfigPath directly. Since WireServices is becoming BuildServices, which works on a Services value passed by value and returned, and App will be constructed from that bundle, the building half has to take Services&. Hooks only make sense on the App, though, so I am splitting them into AddPreviewHooks(App&) and calling it from RegisterBoundMethods. The header only needs a forward declaration of Services.

Edge cases: startPreviewServer should return early when services().previewServer is null, because a caller may skip WirePreview. The test fixture used to guard on an empty app.assetMiddleware before calling it; it now calls services().assetMiddleware directly, so WirePreview must always set it. configuredFFmpegPath should take the loader and config path rather than the App. The method handlers for opening and closing sessions should become plain functions on PreviewSessionManager. closePreviewSession must still never reject on a missing, unknown or malformed id. Tests should wire Services first, then build the App, and check that bridge calls and /preview still work.